The input checks run before a computation miss faults that make results meaningless. Sand layers settled by the B.K.Hough method have their sand curve accepted unchecked. A void ratio, Mv or Cv of zero passes, and so does a compression index of zero for the Cc method. Two soil layers that cover the same ground run without complaint, and a loaded layer whose computed settlement is negative (it rises) goes through silently. Each of these should stop the run with a message that names the layer, the curve and the fault, or the position. Messages for a calculation position should also give the position's name. Nothing that a method does not read should ever be refused.

Today `curve_faults` looks only at layers that consolidate by the e-logP, Cc or Mv method. It catches too few points, a pressure that is not positive or does not increase, and an e-logP void ratio that rises with pressure. Which curve is read and which faults apply are spread through `MethodName` and a `CurveFaults` helper with an `elogp` flag. So the B.K.Hough sand curve is never examined. A zero in a curve whose values are read on a logarithmic axis slips through, and Cc itself is never checked. `outline_faults` reports only outlines that cross themselves. `thickness_fault` stops a run only when a layer settles by its whole thickness or more.

I am changing the engine so that one table says what each method reads: the curves with the points each needs, and whether Cc is read. Each curve kind carries its own name, its value name and whether the values must fall with pressure. Every check then comes from that table, and a new method gets its checks by getting a row. The tests should be table-shaped as well. Each case sets a layer's method, kind, N value, Cc and curves, and either expects the exact refusal text or expects the run to succeed. The refusals to pin are these. An e-logP first point of zero. An Mv of zero. Cc of 0, and Cc with an e0 of 0, where the Cc method reads the first e-logP point. A Cv of zero. For sand, 6.83 typed for 0.683 must be reported as a void ratio rising above the previous point, with the curve number and the N value in the message. Also a void ratio of 0, a pressure of 0, and a curve of one point. A clay computed under the B.K.Hough setting still has its Cv read.

The other half matters just as much: nothing outside what a method reads may be refused. The Mv method ignores e-logP and Cc, and the e-logP method ignores Mv and Cc. N 5 reads sand curve 2, so a broken curve 5 must not stop it. Sand does not consolidate, so its Cv is not read. The non-consolidating method reads nothing at all. With the immediate settlement of sand switched off, no sand curve is read either.

For rising, I widen `thickness_fault` into `layer_settlement_fault`, which takes the cut unloading `u`. A layer counts as loaded only when `dp` exceeds `u` by at least a thousandth. I can test it directly against the engine header. With `dp` 30 and a settlement of -0.25, `u` 10 gives the rising message with "-0.250 m". With `u` 30 there is no fault, because the cut took as much away as was added. A settlement of 0 is also no fault.

For overlap, I build a second clay beside the section's first layer. The cases are one reaching 2 m into it, one inside it, the same outline, and one wider that holds it. All must name "土層 1 と土層 2". Layers that only meet along an edge, or that sit side by side, must still run. Since the column should take an outline in either direction, I also run each of the 14 identity variants with every block, cut and layer outline reversed. The tnk, TK_DT_ and TNJ_H_ outputs must match byte for byte. I leave out the section drawings, which trace each outline the way it runs, and require more than 56 files compared so the loop cannot pass vacuously.

The place text now carries the position name. The existing thickness and no-soil expectations therefore change to include 「A」 and 「B」. The new includes cover `std::reverse`, the engine check header and the identity variants.